The program opens the bare configuration form as its only top-level window, so there is nowhere to put a menu bar. Operators need a File menu for saving and loading a unit's configuration. The form should sit inside a proper main window that the program opens, centred on screen as it is today.

Today main builds a frmMain from the port, moves it to the centre of its screen's available geometry with a local centre helper, and shows it. frmMain itself sets the window title, the fixed single-border flags, the icon, the font and a fixed size. Because the form is the top level, it has no place for a menu bar, and File menu flows (save, load, compare) would have to reach into the form's connection and controls from outside.

I'm introducing tarvex::app::MainWindow, which owns the port, hosts frmMain as its central form, and carries the title, flags and icon. frmMain keeps only its font and fixed size, and it still works as a window of its own for the flow tests. Centring moves into MainWindow::showCentred, so main loses the centre helper and the QScreen include. frmMain exposes connection(), view(), markUploaded(), abortForClosing() and unitIdentity() so the menu's flows run through the same connection, one at a time. Closing the main window should probably abort a pending wait the same way frmMain's closeEvent does. Tests should cover a WindowBench that shows MainWindow, connects and reaches an enabled cmdUpLoad, and the file dialogs separately.